The curve tracer does well on gently sloping curves, but a curve with steep stretches is traced badly. Examples are a sharp step between two flat parts, a fast wave with sharp peaks, or a line that rises ever faster towards the frame's corner. On these the tracer can lose the curve's centre or stop early. Charts like these are common, so the tracer should follow such curves on their centre line from one end of the frame to the other. This should hold with symbols on the line and on rotated sheets too. The tests should prove it.

The tracing test builds a chart from a fixed list of cases. Every case draws the same damped wave, `Curve`, in a chosen stroke width, dash, warp, with or without symbols and JPEG round-tripping. It then clicks two pixels off the line and checks the traced markers. They must stay within 1.0 of the true centre and average at most 0.3. They must be ordered along x, number about 33, and reach across the frame. The damped wave never gets steep, so nothing exercises the follower where a column cuts the stroke at a shallow angle.

In the follower, a found run counts as a same-coloured line across the curve, or a symbol, when `2 * length > 3 * typical + 4`. The follower then bridges it like a gap. The comment argues that a steep curve's runs grow from column to column, not all at once. That breaks on a tanh step with a scale of 6 units, or on a wave with a period of about 75 units. There the run length can jump well past the threshold within a column or two. The follower then treats real curve as an obstacle, skips it and may run out of gap columns. I plan to loosen the rule to `length > 2 * typical + 6`. A long run will also be rejected only when its middle lies off the predicted position by more than `max(2, length / 4)`. A grid line crossing the curve is long but mostly off-centre. A steep stretch is long but centred on the way the curve is heading. Symbols then get filtered afterwards instead of at run-finding time, probably with a local parabola fit over neighbouring centres.

For the test, I add a `curve` function pointer to the case struct, defaulting to `Curve`. The existing cases stay unchanged, and they move to one per line now that the list grows. I add three functions: `Step`, a steep tanh rise at x = 200, `FastWave`, and `SteepEnd`, which stays flat and then climbs exponentially into the frame's corner. I add five cases from them. These include a step with symbols and a rotated fast wave with symbols, so the symbol filtering meets steep slopes. Every place that sampled `Curve` directly now goes through `c.curve`. That covers the stroke points, the discs, the search for the click point and the end points.

The legend sample is drawn as a short stroke near the top of the frame at y = 55. `FastWave` dips to 60 and `SteepEnd` ends at 50. I move the sample to y = 46 so it probably stays clear of the new curves and isn't mistaken for part of them.

The reach check measured the straight distance between the first and last markers against the distance between the curve's end points. For `SteepEnd`, that distance is dominated by the final near-vertical climb. Markers taken every ten pixels along x cannot land exactly on that climb's end, so the check would fail for reasons unrelated to tracing quality. I compare the x extent of the markers with 0.97 of the x extent of the curve instead. That matches the test's own statement that markers come at steps along x from one frame edge to the other. The ordering and count checks already pin down the rest.

Edge cases the new cases cover are a steep stretch right next to a vertical grid line and symbols on a steep slope. The click search starts at x = 205, just past the step at 200, so for `Step` the click lands on its upper part. The test should confirm that the worst and mean errors, the ordering and the count of about 33 still hold for all sixteen cases.